Figures on the report page say nothing about where their underlying data and image live. A reader who writes a tables folder can't tell from a caption which files hold the numbers behind a heatmap or plot. The per-sample diversity plot isn't saved to the tables folder at all, unlike the other figures. When a tables folder is written, each figure's caption should name the files behind it: the per-sample plot, the pairs' F'st heatmap, the isolation-by-distance plot and both PCoA plots. The per-sample plot should also be saved there. Without a tables folder, captions should stay as they are.

Today each analysis builds its figure and appends a section to the report through `runner.section()`. The pairs, isolation and PCoA analyses already write their SVGs to the tables folder with `runner.table`. `run_each` builds `per_sample_plot` but only embeds it in the page. The "Each sample" entry in `ANALYSES` reuses `SET_TABLES`, so the sample diversity image is neither written nor declared. The section builders (`pairs_section`, `isolation_section`, `pcoa_section`, `per_sample_section`) hand `html_figure` only the plot and the caption text, so no caption can mention files.

Whether a file list belongs in a caption depends on the run plan, not on the figure. So I want a single place that decides. I'll give the runner a small `in_tables(files)` helper that returns the text when `plan_.tables_folder` is non-empty and an empty string otherwise. Each run function passes its own file list through it, and the section builders stay ignorant of the plan. The other option is to pass a bool into every section builder and have each one spell out its own file names. That would scatter the folder check across several files and tie the section code to output layout. The file names fit better next to the `runner.table` calls that write them. The new parameter is a `std::string_view` named `files`, with no default, so that every caller is updated deliberately. In `pairs_section` this means dropping the old default on `tested`. PCoA has two figures with different files, so its section takes a `std::array<std::string, 2>`: individuals first, then samples. The samples figure only appears when the ordination is done, so its file text is simply unused otherwise.

For the per-sample analysis I'll call `runner.table("sample_diversity.svg", plot)` and give it its own `EACH_TABLES`. That list holds `loci.tsv`, `averages_ci.tsv` marked `bootstrapped`, and `sample_diversity.svg` marked `reported`. I'm keeping those markers because the intervals file only exists with bootstrapping and the SVG is only written inside the report branch. The caption text follows the same split: it names `averages_ci.tsv` only when `sections.intervals()` is non-empty. I'll hoist that test into a local `intervals` so the flag passed to `per_sample_section` and the file list can't disagree.

Beyond this file, every section builder's declaration and definition must take `files` and forward it to `html_figure`. I need to check that `html_figure` accepts that third argument and renders nothing extra when it is empty. `per_sample_section` needs the same change. Swapping `SET_TABLES` for `EACH_TABLES` may affect anything that lists or checks declared tables, so the runner's handling of the `bootstrapped` and `reported` flags needs a look to confirm they mean what I assume.

Tests should pin down three things. Without a tables folder, each caption is unchanged. With one, the pairs caption names "fst_matrix.tsv, fst_order.tsv and fst_heatmap.svg", isolation names "ibd_pairs.tsv and ibd.svg", and each PCoA figure names its own pair. The per-sample caption should include `averages_ci.tsv` only when intervals were computed, and `sample_diversity.svg` should appear in the tables folder only when a report is written.